History's operations report failure in mixed ways. close() and add() return a bare bool, and statistics() returns an empty optional. In each case the caller then has to ask problem() to learn why, and that answer can be stale or out of step with the call. Each operation should give its own reason for failing alongside the outcome. That way callers and tests get the cause directly and can tell the learner what happened.

Today add() returns the result of flush() and statistics() returns std::nullopt when open() fails or a query throws. In both cases the cause is left in currentProblem, behind problem(), so a caller has to make two calls and trust that nothing changed in between. close() returns lost == 0, and the number of dropped questions is only written to the diagnostics stream. FileLocations::makeFolderFor has the same shape, a bool plus an out-parameter string. The Result type already carries a value or a reason. I want to give it a Result<void, Reason> specialisation holding an optional reason, with ok(), explicit bool and reason(), so that an operation with no value can still say why it failed.

With that in place, add() and statistics() return currentProblem on failure, and problem() goes away. close() returns the lost count as its reason, and makeFolderFor returns its message. History::open() has to read folder.reason(). The destructor calls close() and ignores the outcome, and that is fine. Callers of problem() elsewhere still need a look. Tests should pin the reason per call: newer, unreadable, cannotWrite and locked. They should also check that add() succeeds once the lock is gone, and that statistics() still dereferences to a value on success.